Big zero-filled blocks get special handling in the zeroed-memory code: they are mapped straight from the system and asked to be backed by huge pages, while smaller ones come from calloc. Other big buffers, such as the token list's storage, should get the same treatment. The large-block policy should live in one shared place and be used by every big buffer, so that the logic and the threshold are not copied.

Today ZeroedMemory has its own copy of the large-block policy. It uses a local 4 MiB threshold, kMapThreshold. At or above that size it calls mmap with an anonymous private mapping and throws bad_alloc if the call fails. It then asks for huge pages with madvise and ignores a refusal. In release it calls munmap when mapped_ is set and free otherwise. The token list's storage also grows large and would benefit from the same lazily zeroed, huge-page backing. Copying this code into a second place would let the two drift apart.

The text layer gets a shared large-block header. It holds the threshold, an allocate/free pair and an allocator type that the token list's vector can use. ZeroedMemory then calls allocate_large_block and free_large_block. It keeps its mapped_ flag, and calloc stays the path for small blocks. The sys/mman.h include and the anonymous namespace go away, and the header comment should describe the new source of large blocks.

Some points need checking. The allocator has to signal failure itself, because nothing here checks for null anymore, so it should probably throw bad_alloc as before. free_large_block needs the same byte count that was allocated, and bytes_ already carries it. The threshold comparison stays at or above. A test should pin down that a block at the threshold and one just below it both come back zeroed, and that move and release free the memory correctly.